ArchiveSMA1::open and ArchiveSMA2::open each carry their own copy of the same opening steps: check the file exists, map it, verify the "SMA" magic and version, and check the header size. The copies can drift apart. I want a single shared routine for these steps, with identical behaviour and the same log messages as today.

Today both open methods do the same things in the same order. They return false if platform::fileExists fails. They allocate a MappedFile with nothrow new and log "cannot map" if it cannot be opened. They map the first 5 bytes and compare them against "SMA" plus the class's kVersion. Finally they check the mapped size against kHeaderSize. The only differences are the "SMA1"/"SMA2" word in the error text and the constants. So I'll write a free function in the VFS namespace, in the archive output file. It takes the path, the caller's `who` string, the kind label, the version and the header size, and returns a SharedPtr<MappedFile> that is empty on failure. Both callers then just test it for null.

This file also needs cstring and new included for memcmp and nothrow. I assume readU16 is reachable here, and that still needs checking. In ArchiveSMA2, `header` used to be reassigned; it becomes a fresh const local instead. The failure ordering and messages must stay as they are. Tests should cover a missing file, a wrong magic, a wrong version and a truncated header: each should return false, and the wrong-magic and wrong-version messages should name the right kind.